On a single-currency account set, a stock-out line whose price was retyped can keep stale purchase-currency figures. The batch-cover check in holdbatches then reads a purchase-currency amount that does not match the line's settlement amount. As a result, a legitimate line (for example 4 t taking the whole purchase-currency amount) is refused or misjudged. On such sets the check should judge purchase-currency money by the settlement figures. Overseas sets should keep their own purchase-currency figures.

Today the covers lambda in holdbatches fetches, for a batch, its qty, dprice and rdprice along with the bill's summed d.qty, summed d.dprice and summed d.rdprice. The refusal logic compares what the bill's lines take against what the batch holds in each currency. On a local set the bill form can leave a line's rdprice as an old figure after the settlement price changes. The batch, though, is meant to keep its two amounts alike there. So summing d.rdprice judges a figure that no longer means anything, and that is why the "whole purchase-currency amount" case refused a line that takes only 20 of 50.

I pick the column by systype. When systype is TSystype::overseas the third sum reads d.rdprice; otherwise it reads d.dprice, so the purchase side of the line is its settlement side. I keep the result columns in the same positions so the later comparisons don't change. The alternative, fixing the stored rdprice before the check, is the save and audit's job, which the tests expect to make the line's figures 6 and 12. The check should not rely on that having happened, especially for a bill stored earlier and never saved again. Tests should cover the single-currency case no longer being refused while the overseas one still is.